The traffic capture tests only cover client mode. Nothing checks what the frame tap records when the connection runs as a Modbus RTU server. That is the case where requests arrive from the line and replies go out. We need coverage for a few things. A well-formed incoming request should be captured and decoded as a request. The server's reply should be captured as a sent reply with its decoded values and a response time. A corrupted request should be captured with its bad check and get no reply. Server traffic must also not be counted in the client's line statistics.

Today the traffic capture tests run the connection as a client. A request is sent, a reply comes back from the peer, and the annotator pairs them into rows that line statistics then count. In server mode the direction flips: the received frame is the request and the sent frame is the reply. I want a test that pins down that the tap and the annotator handle this orientation. Without it, a regression in server mode would go unnoticed.

The setup does not fit the existing fixture, which builds a client connection. So I write a standalone test. It adopts the main-thread bridge, opens a pty pair and creates a TModbusConnection set to cmServer. It attaches a simple register-map server holding register 0 with value 0x1234, so that test needs the map server header. The tap is enabled before the connection goes active, so nothing from the start is missed. The peer first writes a read-holding-registers frame with one bit flipped after the CRC was computed. After a short pump, it writes the correct frame. I collect rows by draining the tap through the annotator inside PumpUntil until there are at least three rows. This avoids relying on a fixed delay.

There are three rows to check. The first is received, CheckGood is false, and its status text is "Bad CRC". Nothing should follow it as a reply. The second is the request, with its decoded meaning naming server 1, start 0, count 1. The third is a sent reply whose bytes equal the RTU frame carrying 0x12 0x34. Its meaning should show the value 4660, and its ResponseUs should not be negative. Finally, feeding all rows to TLineStatistics must report zero requests, since server traffic is not the client's line statistics. If that fails, the statistics code probably needs to distinguish server rows, and that still needs a look.

Separately, the formatting of microsecond text moves from snprintf into a char buffer to building a std::string. The integer part and the zero-padded three-digit fraction are concatenated, followed by " ms". For non-negative input the output format is meant to stay the same, and negative values still return an empty string.